Finding the certain digits between two rational bounds is slow. The early checks for identical bounds and for an interval containing zero use general rational comparison, and that costs more than producing the digits. These quick checks should be cheap, and results must stay the same.

CertainDigitsBetween begins with two early exits. One checks lo == hi and formats lo to the full digits. The other returns an empty result when lo <= 0 and hi >= 0. Both go through the Rational comparison operators. According to the comment I'm adding, those operators divide the numbers again and again. So these shortcuts can cost more than the formatting loop that follows. The loop formats both bounds at each count and compares the strings.

For equality I'll compare numerator and denominator directly. That is exact only if both rationals are kept in lowest terms. I'm relying on that, and it's worth checking that the type guarantees it, including for zero and for the sign convention of the denominator. For the zero test, sign() gives the answer with no arithmetic at all. A test should pin down three cases: equal bounds written the same way return digits equal to the requested count; bounds that straddle or touch zero return an empty result; ordinary intervals give the same output as before.